When the capture waits for a desktop service that went away (PipeWire, the portal's back end), the watchdog treats it as a stall. It burns its five restarts and then rolls back to the last known-good configuration. It should leave such a wait alone, as it already does for the desktop's dialog, because the capture starts by itself once the service is back.

The watchdog counts unhealthy ticks. From the second one it asks for restarts with a doubling pause, and the first pause comes from the file-scope kFirstBackOffMs of 2000 ms. After kMaxRestarts failures it rolls back at kRollbackTick. A capture in the new WaitingForService state has no frames, so today it looks like a stall. Each restart would only tear down a run that is already waiting for the service, and the rollback would then throw away a good configuration. I'll extend the class comment to say that such a wait, like the dialog, is not unhealthy. The state check itself in step() probably sits beside the existing WaitingForDesktop handling, and I still need to look at it.

I'm also turning the first back-off into a constructor parameter, firstBackOffMs, defaulting to 2000 ms (one governor tick). The later pauses still double from it, and the existing call sites keep working unchanged. The test should build a known-good configuration over 15 healthy ticks, then go well past tick 22 in either wait. For the dialog it should see no action at all. For PipeWire going away it should see only the single restart of the broken stream.